When a report page is written but the desktop cannot open it, because no browser is set up, the user today gets nothing to act on. The page is there, but nothing says so or where it lives. The user should get a box that names the page's path, so they can open it by hand.

The HTML reports test for the status-by-employee report writes statemp.htm into the report folder and asks the desktop service to open it. The existing test only covers the case where the desktop accepts the page, and there it expects no box. Nothing pins down what happens when the desktop refuses. I am giving the no-browser message one shared home in the window services, as noBrowserText, which takes the full page path. The help service and the real desktop, whose opener can fail after it has been started, use the same wording. The report test should compare against that function rather than a copied literal, so the wording can change in one place.

The new test sets the recording desktop's answer to false and presses Print on RPTSTATUSBYEMPLOYEE. It checks that exactly one open was attempted and that the page file is still written and not empty. It then checks for exactly one box whose text is noBrowserText for reportDir plus "/statemp.htm". The test needs the services header included to reach noBrowserText. The report code probably needs to look at the desktop's answer and show the box on refusal, which I still have to check.